When a consumption is merged into an existing item, the item's "Total" follows the product's current price but its "Valor" keeps the old one, so the two disagree. A merged item should carry the current price, with Total always equal to Quantidade times Valor. If the product has left the catalogue, nothing should be written and the caller should be told why.

Today addConsumption, on a merge, recomputes "Total" as the new quantity times the product's current price and leaves "Valor" at the price the item was created with. After a price change the row reads, for example, quantity 4 with Valor 8,5 and Total 40, and anything that multiplies Quantidade by Valor disagrees with Total. I could keep Total at the old price, but then the account would charge stale prices. Instead the merged item takes the product's current price as its Valor, and Total follows from that. This holds for negative quantities, including a merge down to zero (Total 0). Unmerged and printed-in-a-room items stay as they are.

I also add a ProductGone outcome for a product no longer in the catalogue, where nothing is written. Callers that switch on AddOutcome probably need a look so they handle it. Tests should show Valor in every expected row and cover merges at a higher price, a lower price and down to zero.